The debts file can now carry promotions (a promo APR and the last month it applies in), a minimum rule with its percent and floor, and whether a payment is fixed. The import preview does not yet show these to the user before they accept a file. A user importing such a spreadsheet should see every column their file holds in the preview, with blanks where a debt lacks a value. If a column choice leaves a promotion incomplete, that row should be refused with a clear, line-numbered reason while the other rows are still read.

The import preview tests cover one undoable step per choice, semicolons with decimal commas, rows a plan cannot hold, and the first forty columns of a wide file. The rows those tests check stop at name, APR, balance, monthly payment, minimum payment and note. None of them exercises the new optional columns the debts reader now understands: Promo APR, Promo until, Minimum rule, Minimum percent, Minimum floor and Fixed payment. So the preview's table, and how it reports refusals for these fields, is not pinned down. I want a test in this file, through the same helpers the others use, rather than relying only on the reader's own tests. What matters here is what the user sees in the preview.

I'll import a two-row file. The first row is a card with a 0% promotion until 2027-06, a percent rule of 2% with a $25 floor, and "no" for fixed payment. The second is a car loan with those cells empty and "yes". The column choices should list all ten titles as they appear in the file. The shown rows need careful expectations. Under a percent rule the Visa's minimum payment cell is blank. The car loan's minimum is $280.00 and its rule reads "fixed", which is probably the default for a row with no rule. Percent and floor show as "2%" and "$25.00". Nothing should be refused at first.

Then I'll set the Promo APR column to "Not used" with chooseFor. The Visa row now has a promo month but no APR, so it should be refused with exactly "Line 2: Promo APR is empty: a promotion needs its APR and the last month it applies in". The car loan should still be shown, and its row should lose the promo APR cell, since the preview shows the new columns only when they are in use.